The "Publicações" window loses and hides things. Publications that name only lawyers outside the office, or no lawyer, are dropped, so nobody can check them. One lawyer's failed pages throw away the whole fetch. The station's own fetch pops up boxes and then goes quiet after its first failure. HTML texts appear as raw markup. "Incluir registro" asks a yes/no question with the parties buried in the text. "Vincular" links a record of another case without a word. Wanted: keep those publications in an "Outros advogados" state with counts that match the lists. Store whatever did come, name the lawyers who failed and ask for them again. Report the automatic fetch on the status line. Show readable text, put party names on the buttons, and confirm a mismatched link.

Today `fetchFinished` treats a fetch as all or nothing. A `Failed` outcome stores nothing and shows a box. For the automatic fetch the box comes only once, through `m_automaticFailureSaid`. `startFetch` collects `m_fetching` from every lawyer and passes it to `storeFetch`, as if all of them completed. Importing a JSON file counts `strangers` and leaves them out. `tellStored` reports new, repeated and cancelled items, and for the automatic fetch it raises an information box whenever something arrives. So a single lawyer's failing page costs the whole period. The automatic fetch interrupts whoever is at the station, and its later failures go unseen.

I rely on the fetch now carrying `completedLawyers` and `failedLawyers`. I store whenever any publications came or any lawyer completed, and I pass only the completed lawyers to `storeFetch`, so the failed ones keep their period to ask for again. That means `m_fetching` goes away. Reporting moves into one place, `tellFetch`. It fills the window's line and also covers a partial success. For a manual fetch it opens an error box listing each failed lawyer with the first line of the failure and the rest below. For an automatic fetch it builds one line and hands it to `sayAutomatically`. That sets the label and emits `automaticFetchSaid`, which the main window probably puts on its status line; that wiring still needs a look. No box ever comes from the automatic fetch, so the once-only flag has no purpose. The base-open failure in `storeFetched` is raised as an `AppError`, so it goes down the same path. The same holds for setup errors in `startFetch`, where only the first line is said automatically.

The store now puts other lawyers' publications in `kOtherLawyer` and splits its counts into added, added-cancelled, set aside (others and no lawyer), repeated, cancelled and claimed. `storedSummary` has to phrase each of these so the numbers line up with what the state filter shows. I add "Outros advogados" to the combo and let "Restaurar" bring those rows back as read, like discarded ones. The detail pane says why a row was set aside. `sideName` learns "T" (terceiro) and labels unknown letters as "polo X" instead of showing them bare. The import's message now says these publications are kept separately, not left out.

For the text, I turn it into what a reader sees with `PublicationText::readable`, still with `setPlainText`. The highlights must then be computed on that same readable text, or the offsets would point at the wrong characters. The waiting message comes from the client together with its reason, so I just show that. For the party question I use button labels: `sideButton` joins the names and cuts them at 60 characters with an ellipsis.

In `linkChosen` I compare the publication's case digits with `LegalNumbers::digitsOf` of the record's case number. I ask only when both are non-empty and differ, with No as the default. I take the row before the try block so I can reuse it afterwards. When the row is unknown the digits are empty, and linking proceeds silently.

Tests should pin down several things. The set-aside and stored counts must match the lists. A failed lawyer must be named, keep its `fetchedThrough`, and be fetched again next time. A refusal must be said. The automatic fetch must reach the status line and never open a box. Readable text must carry correct highlights. "Incluir registro" must show button labels with the party names, and "Vincular" must ask before linking a record of another case.